The board banner costs too much to repaint. Every time its text changes, for example a score or count ticking up, a new font is built and sized to fit, even when the text has exactly the same shape as before. In text mode the code also puts back the pixels saved under the banner before each board paint, though the board is then painted whole anyway. Both are wasted work on a path that runs often. The banner should repaint cheaply and look exactly as it does today, and its fonts should be freed together with its other resources.

Right now `board_banner_draw` calls `fitted_font` on every draw, wraps the result in a `unique_hfont` and drops it at the end of the call. Fitting a font is the expensive step, and it works out the same size whenever the text has the same layout. The band drawing also fills the whole band with the edge brush and then fills the inner rectangle with the back brush over it, so the middle is painted twice. In `view_paint_board`, `board_banner_lift` always runs and copies the saved pixels back into the buffer.

To fix the font cost I key fonts on the text's shape, which is the text with every digit changed to '0'. The idea is that "12 – 3" and "14 – 7" fit the same font, so a counter ticking does not rebuild anything. That assumes the digits are about the same width, which usually holds for UI fonts. A small ring of `board_banner_fonts` slots, kept in `font_texts` and `fonts` and cycled by `next_font`, can hold a few shapes at once, such as a score line next to a status line, without an unbounded map. The cache does not key on `layout`. So I need to check that `board_banner_release` runs whenever the client size or font settings change. If it does not, a stale font could be reused. Release now resets every font slot and `next_font`. Shapes are cut off at `match_callout_text_size - 1` characters, so two long texts that differ only past that point would share one font. That is acceptable if callout text is bounded by that size anyway.

For the double fill, I paint only the top and bottom frame strips with the edge brush and the inner part with the back brush. For text mode I add `board_banner_drop`. It marks the old banner rectangle as changed and clears `drawn` without copying pixels back. The caller picks `board_banner_lift` only when `skin_back` is set, because in bitmap mode the buffer may be kept as it is and must show the board alone.

Tests should check these points. Two texts that differ only in their digits get the same font handle. A text with a new shape takes the next slot, wrapping around after `board_banner_fonts` shapes. Release clears every slot. `board_banner_drop` on an empty `drawn` does nothing. On a drawn banner it adds that rectangle to `changed` and leaves `drawn` empty. The banner's pixels should stay exactly the same as before.